When a typed date is invalid, for example 31/02/2010, the error box quotes it with doubled apostrophes: ''31/02/2010'' não é uma data válida. It should read '31/02/2010' não é uma data válida. The box must still appear once, and the page and focus must stay on the field. The toy-picking page test should also not depend on the arrow key.

The page tests expect the doubled-apostrophe text today, and so does the grid test's English message, ''31/02/2010'' is not a valid date. That doubling looks like a quote escape that was copied into the message format instead of being written as one quote. The fix belongs where the date-conversion error is built, and that spot still needs a look. Then every expectation of that message changes to single quotes: here in ATextABoxRefusesKeepsThePageAndIsShownOnce, and in the grid test. The rest of that test stays as it is. It must still show one box, keep visiblePage() and TabSet1 at 0, and leave focus on DBEdit3.

In LeavingSessoesSavesTheToyRowBeforeTheSession, F2 opens the toy cell's editor and Key_Down is meant to land on "Pipa". That only works if Pipa comes right after the current item, and the grid's handling of keys in its cell editor is probably being reworked too. Typing "P" chooses the item by its first letter, which does not depend on where the editor starts. It still puts qryBrinquedoNaConsulta into Edit, which the test asserts next. I am assuming no other toy in the fixture starts with P.